The CLI and lottery-engine sources use inconsistent layout. Some lines run far wider than the rest of the code, and short loop bodies are packed onto the same line as their `for`. Statements like that are hard to read in side-by-side review and in narrow terminals, and single-line loops hide their bodies from line-based diffs and breakpoints. I want every affected file brought to one consistent style: long lines wrapped to a narrower width, and loop bodies on their own line. This must be layout only, with no change at all to behaviour, messages or signatures.

The helpers in the `kembra::cli` namespace currently work correctly, but their layout follows two habits I want to drop. Several lines are very wide. Examples are the `ErroUso` throws in `leFiltroLateralDe`, `selecaoPorGrupos` and `despacha`, the parameter lists of `confereLateral` and `imprimeGerados`, and the return expression in `subcomandoFiltrar`. The other habit is that one-statement `for` loops keep their body on the same line, as in the loop setting `i.marcado = true`, the one building `nomes`, and the one appending `l + '\n'` in `imprimeLinhas`.

The cause is a style setting, not a bug. I am narrowing the column width and requiring every loop body to start on a new line. Short `if` statements keep their single-line form, so `if (g.empty()) continue;`, `if (args.empty()) throw ...` and `if (!paradoGlobal()) return 0;` stay as they are. Only `if` statements that no longer fit get their `throw` moved to the next line. I am splitting loops and not ifs on purpose. It matches how the rest of the code reads, and it keeps the change small.

I could hand-wrap only the worst lines. The code itself argues against that, because the same patterns repeat in the Super Sete subcommands, the Loteca functions and the lateral-selection helpers. Fixing one file by hand would leave the others inconsistent. The next automatic format run would also reflow everything anyway. So I am applying the rule uniformly. Wrapped string concatenations break after a `+`, continuation lines align under the opening brace or parenthesis, and long ternaries such as the `AleatorioPadrao rng` initialiser move the condition onto its own indented line. One existing continuation in `conferenciaLoteca` is off by a column under its opening parenthesis, so it gets realigned as part of the same pass.

The edge cases to watch are semantic. Splitting a string literal concatenation across lines must not drop or duplicate a space. For example, the message built from `"Seleção inválida: \""`, the group text and `" no grupo "` must still produce exactly the same text. The same applies to `"Subcomando desconhecido"` and the Loteca "Impossível gerar" message. In the `faltaParaLoteca` message, the parenthesised ternary choosing `" além dos triplos."` or `"."` has to stay intact as the last operand. Moving a loop body to the next line without braces is only correct because every such body is one statement. I need to confirm that nothing that was on one line becomes two statements where only the first is governed by the loop.

The header declaring `confereLateral` and `imprimeGerados` has to be reformatted in step, so that declaration and definition read the same. The other touched sources follow the same rules: the Super Sete `gerar`, `conferir` and `online`, the Loteca counting and candidate code, and the lateral selection and `Odometro` code. The project's formatter configuration probably needs to encode these rules so they stick. That still needs a look.

No behaviour changes, so the useful checks are the ones already in place. A clean build and the existing CLI tests should pass unchanged. The error message tests are the ones that matter most, since they pin the exact text of the wrapped `ErroUso` strings for unknown subcommands, too many groups and invalid filters. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.